Command ids are written as bare numbers in several places. The summary's phone and internet links use 183–187 and 191–196. The menus hard-code their own labels, and the card window keeps a private enum of ids. If a number changes or a label is edited, these copies drift apart without any error. The link in the summary would then fire a different command than the matching menu item. We want one shared set of named command ids that every user of a command refers to, so the summary links, menus and card window always agree.

The summary builder has two static tables, kPhones and kInternet. Each row pairs a FieldId and a caption with the command a click should raise. Today that command is a raw integer: 183, 184, 185, 191 and 192 for phones, and 186, 187, 193–196 for email, web, news and FTP. Fax and Other use 0, meaning no link. Those numbers repeat what the card window's old kLaunchFirst/kLaunchLast range assumed and what the Edit menu hard-codes. Nothing ties them together.

There is now a shared commands header with a cmd namespace that the card window and the menu builder both use. So I include commands/Commands.h here and replace each number with its named constant: kPhoneHome, kPhoneOffice, kPhoneMobile, kPhoneHome2, kPhoneOffice2, kSendEmail, kSendEmail2, kOpenWebPage, kOpenWebPage2, kNewsGroup, kFtpSite. I could add a file-local enum instead, but that would just be one more copy to drift. The Fax and Other rows stay 0 because 0 still means "no link". The tables must stay constexpr, so the constants have to be compile-time ints, which they appear to be. I lay out one row per line for readability. Row order and captions do not change.

The rendered RTF should come out byte-for-byte the same, as long as each constant equals the number it replaces. A test should build a record with every phone and internet field filled and compare the command ids embedded in the links against the cmd constants. It should also check that Fax and Other stay plain text.